The decode-safety test covers many image sizes but none where a quadrant-based walk stops part-way down a column pair. Those sizes are the likeliest place for a decoder to read or write past the buffer. Add such sizes so that this boundary is exercised for every format.

The parameterised DecodeSafety test, AnySizeStaysInsideBuffer, iterates over a fixed table of width/height pairs. For each format from -1 through 7 it checks that decoding stays inside the buffer, using a seeded std::mt19937 for input. The table already holds degenerate strips, odd sizes, and powers of two. It does not clearly hit the case where a walk over quadrants or column pairs ends partway down a pair, so a bound mistake at that stopping point could go unnoticed.

I only add three sizes to the table: 36×32, 12×48 and 16×80. Each one is meant to make the walk stop partway down a column pair, and the trailing comment records that purpose. The loop logic stays as it is. The fixed seed keeps the random content reproducible. I still need to check that these dimensions really produce a partial column pair for the decoder's actual tile geometry. If a format has different block sizes, the pairs may need adjusting.